StartDialogController and SignOutFlow still take and store their dialog name as an xstring, which drags the host's xobject header into sign-in code. Dialog names should be plain std::string in the sign-in layer, matching the test-side DialogSystem. Host string types would then stay confined to the host boundary.

Right now StartDialogController's constructor takes `xstring dialogName` and keeps it in `dialogName_`. For that type alone the header includes "host/xobject.h". SignOutFlow does the same. Elsewhere the host toolkit calls such as uifcCreateDialog and CreoHost::findDialog now take `xrstring` by value rather than `const xstring&`. The simulator's DialogSystem works in `const std::string&`. That leaves the sign-in controllers as the odd ones out, holding a host string type they have no need to own.

So I am switching the parameter and the member to `std::string` and dropping the xobject include, since `<string>` is already included. The matching constructor definitions need the same edit. I also need to check the header still compiles without xobject.h. Any use of `dialogName_` has to pass it where the UifcFacade expects a dialog name, so I should check that the facade accepts std::string or converts it. Callers that build these objects from an xstring probably need a conversion too.

Tests should confirm that the dialog name handed to the constructor is the one used for dialog lookups on sign-in and sign-out. That matters most for names passed as string literals.